The sources, including this fuzz helper, no longer match the project's wanted formatting. Some lines run past the narrower width now wanted, and short functions sit on one line. Everything should follow the one style so that running the formatter leaves nothing to change and later diffs stay clean.

The helper holds short bodies on one line, such as `Written`, which strips NUL characters with `text.remove(QChar(0))`. The `QString::fromUtf8` call in the record reader breaks after `text =`. Both follow an older, wider layout. The style now wanted probably has a narrower column limit and never puts a function body on the same line as its signature. The other fuzz targets, the bad-database and options tests and the test support code show the same one-line bodies and long lines, so I reformat them all together. Fixing one file at a time would leave the formatter check noisy.

Nothing may change in behaviour. The call arguments and the `Written` body stay the same, and only the breaks move. The one place to watch is a SQL string literal that gets split across adjacent literals. Adjacent literals join at compile time, so the query text stays the same provided the space stays before the break. To confirm, the fuzzers and the test suite should still build and pass, and a formatter check over the tree should report no changes.